The "Möglichkeit" frame in the Form26 statistics window always shows a lowest sum of 21 and a highest sum of 255. Those are the 6 aus 45 values, so EuroMillionen and EuroDreams users see wrong bounds. The two labels should show the possible sum range of the current game.

Right now Form26 creates the labels moeglich_[1] and moeglich_[2] with the fixed texts "21" and "255", and nothing in the constructor changes them for other games. The per-game sum ranges differ: the filter limits elsewhere use 15–240 for EuroMillionen and 21–225 for EuroDreams. So the frame is only correct for 6 aus 45, and probably for Lotto Plus if that shares the default.

One fix would be a switch on the game kind inside Form26 with its own numbers. That would copy the same ranges a second time, after the profile that the filter limits now read from, and they could drift apart. Instead I create both labels empty and fill them from the same per-game sum range the filter limits use, at the point where the form learns or refreshes the game. Where that point is still needs a look. Starting them empty also avoids briefly showing 6 aus 45 values for another game. If no game profile is set, the labels should stay empty rather than show stale numbers. A test should open Form26 for each game and check that the two labels match that game's minimum and maximum sum.